When a chunk decodes successfully but its compressed stream ends before all the input is consumed, the decoder gives no sign of it. The leftover bytes are silently ignored. An archive check needs to know how many input bytes were left past the stream end, so it can flag chunks with trailing junk. Normal decoding should still succeed as it does now.

Today chunk_decoder::decode runs inflate on the chunk. On Z_STREAM_END it reports s.total_out as the output length, resets the stream and returns Z_OK. It never looks at s.avail_in, so any input left behind the stream end is dropped without a trace. Treating an early end as success matches uncompress(), and I want to keep that. So I will not make it an error, which would change behaviour for every caller. Instead I will record the leftover count in a member, unused_input_, and expose it through an unused_input() accessor, which only an archive check will consult.

The count has to be read from avail_in before inflateReset runs, since the reset may clear stream fields. I set it to zero at the top of decode, so a failed call or a missing state reports 0 and not a stale value from an earlier chunk. Tests should cover three cases: an exact-length chunk gives 0; a chunk with N appended bytes gives N and still returns Z_OK; a decode that fails afterwards resets the value to 0.